When a file has been copied and verified, the copy job closes the source handle and then the destination handle before it moves on to the next file. That costs two extra round trips per file, which adds up when many small files cross a slow link. I want those closes to go out together and the next file to start meanwhile. A close that fails must still fail the try. The retry must then find the files already verified where they were written, with nothing asked of the user and no stray files left in the destination.

Today `transfer()` reacts to `finishFile()` by setting `fileVerified`, moving to `CloseSource` and scheduling a step. Closing is its own stage of the state machine, one side after the other, and the walk stays blocked until both replies are back. That serial wait is the whole cost. Nothing needs the handles once the file has been verified, except the knowledge that the closes worked.

My plan is to send both closes at once, record the file as closing, and go to `NextItem` straight away. A closing file still belongs to its directory's settle group, so `nextItem` has to count it toward `SettleGroup` and toward the change of directory. When the group is due and closes are still out, the walk waits instead of starting `CheckSource`. `onCloseFileJobUpdate` hands replies for background closes to the private side, which settles the file once both are back. I considered ignoring close replies entirely, but a destination close can be where a write error first shows up, so a refused close must fail the try. Close records have to be reused without picking one still in flight or one already given to the other side of the same file. `startUp` must clear the closing state so a restarted try begins clean.

The edge cases lie in where the refusal falls. It can hit the first file, while the walk is already busy with the second. It can hit a middle file. It can hit the last file, when the walk has run out of items and is waiting on closes before settling. It can also fall on either side. In every case the retry has to see the earlier files as verified at their written paths, not copy them again under new names.

The test hooks one link's traffic and answers the Nth `CloseFile` on that side with `FSO_STATUS_IO_ERROR`. Five files sit in one folder, so one settle group probably covers them. I check that the run finishes, that at least one retry happened and that no questions were asked. Each destination file must match its source. The verified paths must be exactly the five sources plus the folder. The destination folder must hold exactly five entries, counting hidden ones, so that no leftover temporary write file goes unnoticed. I count closes per link, so "which" means the Nth close seen on that side. That is probably the Nth file's close if nothing else sends `CloseFile` there, and I still need to confirm that.